The playback tests build their four-bar song by hand: loose pattern, chord and tempo sequences and a parts structure wired together directly. Nothing tests how a real song becomes playback events, even though that is what the application plays. The test song should be a real song object, with its lyric carrying the syllable marks, and the tests should play it through the same song-to-events path the application uses. The player's own wiring of solos, marks, MIDI tracks, end point and volume then gets tested.

Today the MusicaQuatroCompassos constructor fills its own Sequencia members for patterns, chords and tempi. It points a GerenciadorExecucao::Partes at them, sets the marks and the end instant directly, and the tests pass partes() to montar. Because the parts hold pointers into the fixture, the fixture deletes its copy operations. This skips the step that reads a Musica and builds the Partes from it. That step needs to exist in GerenciadorExecucao: take a Musica, point the parts at its pattern, chord and tempo sequences, collect its solos and MIDI tracks, take the marks from its Letra, set the end and the volume, then call montar. The test fixture can then just own a Musica.

I hold the Musica in a unique_ptr, which also makes the deleted copy operations unnecessary. A new song reads the rhythm base of the current language, per the header note I'm adding. So the constructor first loads English through TestSupport::usarIdioma, before anything else. The marks now reach the song through Letra::distribuirMarcacoes on a small lyric: a chord line "C       G" and the text "Let it ring". The second mark changes from (…, 4, 5, 0) to (…, 4, 2, 0) so it matches that text. Its tick stays at the start of bar 3. The chords go in as before: one shape per bar at Instante(c * 4 + 1), the end at compassos * 4.

The tests switch from montar(partes()) to the new entry point. Their local alias Musica would now clash with the real class, so it becomes Cancao. The existing expectations must still hold: duration equals compassos * ticksCompasso, every bar strums its chord on the accompaniment channel, nothing is left sounding, and the synthesizer is audible in every bar.